Today the CELP encoder commits to the single adaptive-codebook lag that scores best on its own. It then searches the fixed codebook and gains against an undispersed codevector, although the decoder applies phase dispersion to that vector depending on the gains. As a result the encoder can pick a lag or gain code whose decoded output is worse than another choice it had available. We want it to judge a few of the best lags through the fixed codebook and gain search, and to rate gains against the codevector as the decoder will actually reconstruct it, so decoded quality improves.

Right now `search_pitch` returns one index. It scores the whole-sample candidates, keeps the best, and then refines among the thirds near it. `EncodeSubframe` takes that single lag, writes `fields.sub[s].pitch` and calls `adaptive_vector`, and everything after that depends on the one choice. `quantize_gains` works from a single z, the filtered fixed codevector. It builds xz, zz and yz once and minimises the quadratic error over the gain table. The decoder, however, runs `PhDisp` on the innovation before synthesis. Depending on the pitch gain, the code gain, the recent gain history and onset detection, it convolves the pulses with a strong or medium dispersion response, or leaves them as they are. The encoder's error estimate is therefore wrong whenever dispersion is active, and the lag chosen first may not win once the fixed codebook and gains have had their turn.

My plan has two parts. First, `search_pitch` fills a caller-supplied array with up to `max_best` ranked candidates and returns how many it filled. When it finds no whole-sample lag it reports index 0 as a single result. The encoder then runs each trial through a `TryLag` that does the fixed codebook and gain search, and keeps the trial with the lowest gain error. Second, `quantize_gains` takes an optional `DispersedCode` that holds three filtered versions of the codevector, one per dispersion state. For each table entry it predicts the state the decoder will choose and uses that version's correlations. The prediction has to match the decoder bit for bit, so I write `dispersion_state` in integer arithmetic. It mirrors the decoder: thresholds at 0.6 and 0.9 in Q14, an onset when half the new code gain exceeds the previous one, held via `max(onset-1, 0)`, a count of low gains over the five memories plus the current gain, a one-step limit on how fast the state can rise, and a step up during an onset. I considered calling `PhDisp` for every table entry instead, but it changes its state and costs far more per entry than a few comparisons. The pure predictor is the better tool, provided a test proves it agrees with the decoder.

Edge cases to handle. Passing `nullptr` for `dispersed` must keep the old single-z behaviour, with the state index pinned to 0, so existing callers and tests stay unchanged. `GainChoice` now carries its error, which `best.error` starts at INFINITY. The dispersion responses are applied circularly within the subframe, because that is how the decoder applies them. Positions with zero pulses are skipped for speed. Since trials must not touch the decoder state, `adaptive_vector_trial` builds the adaptive vector in a local buffer. The real `adaptive_vector` and `finish_subframe` run only for the winning trial. The error-memory update then uses the synth that was actually committed.

Callers need updating. The existing gain quantiser test passes `nullptr` before `skip_zero`. The pitch test asks for three ranked candidates. The first must still land on 3·T0+frac = 172, and the other two should fall within 3 of it, which shows the ranking is ordered and sensible.

The key new test fixes the predictor against the decoder. Over 2000 rounds of pseudo-random gain memories, previous states, previous code gains, onset counts and current gains, `dispersion_state` has to equal the `prev_state` that `celp::PhDisp` leaves behind after running on a copy of a one-pulse codevector. A seeded LCG keeps the run reproducible, and streaming the round number into the failure message makes any mismatch easy to find.